When a KKM register's initialisation cannot reload the register's row after its exchange, for example because the database is briefly out of reach, the register still carries on from the row read at Start. Its next request then goes out under a request number already used. Each request number should be sent only once.

InitializeKKM reloads the register's row after the exchange into fresh. If that reload throws, it logs "reload failed" and builds the TKKMHold from the stale object that Start read. The exchange consumed a request number, but the stale object doesn't record it, so the register's next request reuses that number. Falling back to object is the mistake. I'll reload with LoadEnteredKKM instead of LoadKKM. When fresh is empty, I'll return before building the hold and leave the register uninitialised rather than keep going on data that can't be trusted. The log line stays as it is. I still need to check that an early return leaves the register free and off the busy list. The existing test for a failed initialisation suggests it does.

For the test, the table gets renamed away while initialisation runs and is restored afterwards. Then another exchange runs on the register, and the test asserts that every request number reaching the server for that register appears exactly once.